The parameters dialog opens wherever the window system puts it, which is often right on top of the main window, so it hides the scene the user is adjusting. It should open beside the main window, trying the right side first, then the left, below and above, wherever the screen has room. When there is no room anywhere, it should stay on screen and cover as little of the main window as it can. After the first opening, it should reopen where the user left it.

Today showEvent in TParamForm only calls actions_.FormShow() for non-spontaneous shows and then hands off to QDialog. Nothing places the dialog, so the window manager picks a spot, usually centred over the parent. I want to move the dialog before it is shown, but only the first time. A placed_ member tracks that, so later openings keep the position the user chose. The placement needs frame sizes, and the dialog's own frame is not known before it is shown. I take the decoration from the main window instead: its frameGeometry size minus its geometry size, added to the dialog's size().

I put the geometry into a static function, OpeningPosition(mainFrame, frame, screen), so a test can check it with plain rectangles and no real windows. It builds four candidates, to the right, left, below and above the main frame, and clamps each so it stays inside the screen's available geometry. QRect's right() and bottom() are inclusive, hence the +1. Then it keeps the candidate whose intersection with the main frame has the smallest area. The comparison is strict and starts from the right-hand candidate, so when two candidates tie (including several with zero overlap) the earlier one in the order wins. When none fits, the clamped candidate with the least overlap wins. A dialog larger than the screen clamps to the screen's left and top edges.

The caller needs a parent widget with a screen. Otherwise it skips placement and leaves placed_ false. A test should cover fitting on the right, falling back to the left, then below, and the case with no room anywhere, where the result must stay on screen with minimal overlap.